The chart already presents itself to screen readers through Qt's accessibility API, with named segments, an axis, and an announcement when a timer tick changes the levels. The tree-list presents nothing comparable. A screen-reader user cannot hear its column headers or its site rows and their cell values, and cannot tell which row is focused or whether a row is expanded or collapsed. No announcement follows a focus move, an expansion or a data tick. The tree-list should be usable this way as the chart is, and a test should hold that in place.

Today the accessibility test covers only the chart. It finds the chart's viewport and walks the interface Qt hands back for it. Each recorded event is kept as a pair of the event type and the object, and a test counts ValueChanged events on that viewport after a tick. That is enough for the chart, whose children form a flat list and whose only event concerns the whole control. A tree-list needs more. A focus move or an expansion concerns one particular row, so the test has to know which child an event names, not just which object. I change the recorded event into a small struct holding type, object and child, fill child from QAccessibleEvent::child(), and add a ChildrenOf helper that collects the child indexes for one event type on one viewport. The chart test's loop must then destructure three fields instead of two.

On the product side, the accessible source is flat today, and a row's cells need somewhere to live. The child interface gains an optional cell index and builds cell interfaces lazily, registering them with Qt and deleting them in its destructor. The source gains CellCount and Cell, which return nothing by default, so the chart stays as it is. The tree's view gets an Announce hook that maps a node to its child index. When the tree is locked it sends -1 instead, because the layout may not be current. The tree's Paint sends one aeValueChanged whenever ValueChanges() has moved since the last announcement. The chart works the same way, and it means a tick raises one event per repaint, not one per cell.

The test shape follows from the child numbering. The five column headers come first as ColumnHeader children with their captions, then one Row per visible node. So site s is child 5 + s, provided every site is closed and on screen. I assert childCount equals 5 plus the site count. I also assert tree.AbsoluteNodes(s) is the site's node, so that a mismatch fails loudly instead of giving confusing text failures.

For each row I check:
- the name equals the five column strings joined with ", "
- the states are expandable and collapsed, not expanded
- focused matches FocusedNode()
- the rect lies inside the viewport's global area, and childAt at its centre returns the same row
- it has five Cell children, the first naming the site, with parent() leading back to the row and indexOfChild round-tripping
- its actions are "expand" then "select"

Then come the events. I set focus to the first item and wait, so the paint events settle before clearing. A Down key must produce exactly one Focus event and one Selection event, both with child 6. The new row must be focused and selected, and the old row must not be focused. Doing the "expand" action on row 5 must raise exactly one StateChanged with child 5 and flip the state to expanded. The actions become "collapse" and "select", the child count grows by the first site's tank count, and child 6 now describes AbsoluteNodes(1), the first tank.

The edge I worry about is stray events, paints from the focus change or expansion leaking into the next phase. That is why the focus and tick phases wait first and then clear gEvents. For the tick I check exactly one ValueChanged on the viewport after the repaint, and that row 5's name follows the new level texts. I also update the file's header comment to describe the wider coverage.